On Linux, camera frames sometimes arrive skewed or sheared. Some V4L2 drivers pad each row past its packed width, but the graph expects tightly packed rows, so the image slants and the tail of the frame is garbage. The capture also accepts a format whose height the driver quietly changed, and it ignores the frame rate the graph asked for. Cameras should deliver correct packed frames for RGB, YUY2 and planar 4:2:0 formats, reject formats the driver did not honour, and run at the requested rate where the driver allows it.

Right now the streaming loop sets the format with VIDIOC_S_FMT and treats it as accepted if the pixel format and width come back unchanged. It then takes the frame size straight from biSizeImage. Each dequeued buffer that has at least that many bytes used is handed to DeliverBuffer as it is. That only works when the driver's bytesperline equals the packed row length. A driver that pads rows, for alignment or because of a hardware stride, still passes the bytesused check, but every row after the first is shifted by the padding. The frame is also cut short. The height is never checked either, so a driver that rounds the height is not caught.

First, I want the S_FMT check to also compare the returned height against the absolute value of biHeight. RGB types can be top-down with a negative height. Next, I compute the packed line from the width and bit count. For the 12-bit planar case the luma line is one byte per pixel, followed by two chroma planes, each with half-width rows and half as many rows as luma. I build the device-side size the same way from the driver's stride. I take the stride as the larger of the packed line and bytesperline, so a driver that reports zero does not break anything. For planar frames I assume the chroma stride is half the luma stride, which is how V4L2 describes single-plane YUV420/YVU420. Then the buffer check uses the device size against both bytesused and the mapped buffer length, so a copy never reads past the mapping.

When the stride matches, I keep delivering directly from the mapped buffer with no copy. When it differs, I allocate one scratch buffer of the packed size once, before streaming. Each frame's rows are copied into it, luma first and then the two chroma planes. The frame rate is a separate gap. The graph's AvgTimePerFrame is in 100 ns units, so I set timeperframe to that value over 10000000. I clamp the numerator to fit 32 bits, and I only call S_PARM when G_PARM reports V4L2_CAP_TIMEPERFRAME. If the driver refuses or rounds the value, I accept that. The timestamps come from the driver, so they show the real rate anyway, and failing the stream over it would be worse.

Some edge cases need care. With odd widths or heights, the half-size chroma arithmetic truncates. That matches how the virtual device sizes YV12 only for even sizes, and odd planar sizes are unusual in practice. Because the device size is computed from the real stride, a padded frame is not rejected just because bytesused is bigger than the packed size. A short buffer is still skipped and re-queued rather than delivered. The frame time is applied only when the format was accepted.

Other parts move alongside this. The capture pin now enumerates the device's other media types after the current one. The virtual camera gains YV12, top-down RGB, extra sizes and raw-byte frames. So the graph side can now ask for sizes and formats that reach this code with padded strides. I will still need to check that std::abs resolves correctly for the int height with the current includes. I also need <vector> for the scratch buffer and <cstdint> for int64_t and UINT32_MAX.

A test should pin down the repacking itself. Build a synthetic frame with bytesperline larger than the packed line, for both a packed format and a planar 4:2:0 one, and check that the output rows, and both chroma planes, land exactly packed with the padding dropped. It should also confirm that an unpadded stride gives the same bytes with no copy path. Driving a real V4L2 device from tests probably is not practical, so the frame-rate request and the height rejection may need a fake device or manual verification.